Each CPU feature the harness knows about is spelled out in four separate places: the feature bit, the CPUID or XCR0 bit it is detected from, the condition that tests it, and the name printed in feature descriptions. Adding an extension such as another AVX-512 subset means touching all four, and nothing catches a feature that is named but never detected, or detected but left out of the description. The feature list should be written once, with each entry stating its bit, where it is detected, what it requires and what it is called. Detected bits and printed text must stay exactly as they are today.

Right now `usable_features` is a run of hand-written tests. Five features come from leaf 1 ECX, four from leaf 7 EBX, and the two register-state features come from XCR0. Each CPUID bit has its own named constant, and the XCR0 masks are `XCR0_SSE_AVX` (0x6) and `XCR0_AVX512` (0xE6). `describe_features` walks a separate `FEATURE_NAMES` table, and the bit values themselves are hand-assigned in the header's `IsaFeature` enum. Those three lists only agree because someone kept them in step by hand. The variants have the same problem across the driver, the formats header and the form-search tool, so I'm giving them a shared list too. This file's part is the feature list.

I'll put the list in an X-macro file, cpu_features.def. Each entry is `ISABENCH_FEATURE(NAME, source, mask, text)`. The header expands it twice. The first expansion gives a sequential index enum, and the second gives `FEATURE_NAME = 1u << FEATURE_INDEX_NAME`. The header only needs NAME, so its macro takes the rest as variadic arguments. This file expands the same list into one `FEATURES` table carrying bit, source, mask and name, and detection and description both loop over that table. I considered a table with a small predicate per feature, but every check here has the same shape: all the bits of a mask must be set in one 32- or 64-bit value. A source tag plus a mask covers all eleven features, and the single-bit CPUID cases fall out of `(value & mask) == mask` too.

The gating conditions move into the switch that picks the value. I need to keep each one exactly. If `max_leaf < 1`, the early return of 0 stays. Leaf 7 counts only when `max_leaf >= 7`, so any other value reads as 0 and no leaf 7 feature is set. XCR0 counts only when OSXSAVE is set in leaf 1 ECX. Without it XCR0 can't be read and the OS saves nothing beyond SSE, so again the value becomes 0. Since `&` binds tighter than `?:`, the OSXSAVE test works unparenthesised. OSXSAVE remains the only CPUID constant this file keeps, because it gates a source rather than naming a feature. The `Source` enum has to be declared before the table includes the .def, because the entries name `LEAF1_ECX`, `LEAF7_EBX` and `XCR0` directly.

The order of the entries matters twice. The bit positions now follow the order of entries, and the old enum ran SSE3, SSSE3, SSE4.1, SSE4.2, AVX, AVX2, AVX-512F, AVX-512DQ, AVX-512VL, then OS_YMM and OS_ZMM at bits 9 and 10. `describe_features` also prints features in table order. So the .def must list them in exactly that order, with the same display strings, like "SSE4.1" and "AVX-512 register state enabled by the operating system". That keeps every bit value and every description unchanged. The `NEEDS_*` masks in the header are built from the `FEATURE_*` names, so they should still compile. I'll check that they still expand to the same values.

Outside this file, the header needs its enums generated from the .def. The variant list gets its own variants.def, which the driver's `VARIANTS`, the `FORMAT_*` strings and the form-search tool's `lines` all expand. The inlining helpers move into a codegen header, and the frame takes `ELEMENTS` from measure_record.h instead of a literal count. Those pieces probably want their own check that the printed lines are byte-identical.

A test should build synthetic `CpuRegisters` and pin down the boundaries. With `max_leaf` 0 the result is 0. With `max_leaf` 6 and every leaf 7 bit set, no AVX2 or AVX-512 bits appear. With OSXSAVE clear and XCR0 all ones, neither OS bit appears. With OSXSAVE set and XCR0 = 0x6, OS_YMM appears without OS_ZMM. It should also assert the numeric `FEATURE_*` values and the `describe_features` text for a few masks, so that reordering the .def fails the test.